Every drawing of a sheet currently re-checks the sheet before use. The per-thread store of prepared sheets compares the stored rows it will read, the key pixel and the colour table against a copy. That costs time on every sprite, row and stretch drawing, even though sheets are not written after loading.

I want a sheet's prepared form made once and kept with the sheet. The pictures must still match the literal primitives after any of these: a pixel is written with setpixel, a new picture is assigned in its place, the record is moved, or its size is changed by hand.

Today `TPreparedSheets` holds this thread's prepared sheets and recognises each sheet by its pixel memory. Before each use it checks the stored rows the drawing will read, the key pixel and the colours against `Copy`, the rows as they were when the looks were made. This catches a sheet that was changed, or freed with its memory reused. It is correct, but the comparison runs on every drawing, and sprites are drawn constantly. Also, each keyed look of a wide sheet holds every frame's runs on one row, so `CopyRuns` has to binary-search for the first run that reaches `from`.

I will move the prepared form into the record itself as `TDib::Prepared`, made by `TPreparedSheet::Of` on first drawing and never compared with the pixels again. One alternative is to keep the global store and make the check cheaper, for example with a hash. That still touches the sheet on every drawing and keeps the lookup, so I am not taking it. The contract becomes explicit: sheets are not written after loading. `setpixel` is the one sanctioned writer, so it drops `Prepared`. A record whose size, depth or pixel memory no longer matches what was prepared gets a fresh form, which is the job of `Describes`. Writing into `Bits` directly would go unnoticed; I will document that in the header rather than pay to detect it. Drawing runs on one thread at a time, so no locking is needed.

Keeping the form per record also makes it worth caching more. `SideBySide` stores a frame-cut keyed look, each frame's rows contiguous with their own run index, so a frame reads one stretch of memory without the search. `Scaled` keeps the whole picture stretched to a destination size, returning nullptr when it is too large to keep.

The edge cases follow from that design. A changed key pixel changes the key colour of every look, so `setpixel` must drop everything, not patch one pixel. Assigning a freshly made sheet into the same slot must leave `Prepared` empty, because the old form describes other pixels. A move should carry the form along, since it still describes the same pixel memory. Shrinking `Width` and `Height` by hand while keeping `Bits` must be caught by `Describes`. One sheet drawn with 3, then 5, then 10, then 3 frames must not reuse a frame cut made for another count. Likewise, stretches at 19x19, 7x11, 45x3 (wider than the canvas) and back to 19x19, drawn from x = -3, must each match.

Two things still need a look. The first is how TDib copy and assignment treat the new member, which is probably a smart pointer given `reset` and `get`. The second is that `Of` is reached on every fast path.

The tests compare every fast primitive against the `literal::` ones, on separate canvases, covering mirrored and in-bubble sprites, a sprite row and a full stretch. They pin that `Prepared` is null before the first drawing and set after it. They pin that a second drawing keeps the very same object, which is the point of the change. They also check that `setpixel`, including on the key pixel at 0, 0, leaves it null and the redraw matches. Finally, they cover the new record in the same slot, the moved record keeping its pointer, the hand-shrunk size, and alternating frame counts and stretch sizes on one sheet.